Searching tips returns stale results: when a tip is added, edited or deleted, or a whole group is removed, the search index kept beside the tip database is not updated. Searches miss new or changed wording and still list deleted tips. Every tip write should keep the index current.

Today TipRows writes rows to the Tips table through its DataControl objects and never touches the search index in TipSearch.h. Any index that sits beside the database therefore drifts from the rows. I want TipRows to own a TipIndex, opened in the constructor from the database path and closed in close() with the other handles. Each write then passes its tip on. insertTip, changeTip and changeDescription put the tip. deleteTip and deleteGroup remove it. Hooking in at the row layer is better than making every caller remember, because the rules already go through these writes. The header comment should say this.

There are some edge cases. changeTip and changeDescription do not receive the group, so I read GROUP_ID from the record before update(). changeDescription also needs the stored TIP_SUBJECT. deleteGroup has to collect each TIPS_ID before deleting the row, and it removes them from the index after the transaction commits. deleteTip should only touch the index when a row was actually found. I should still look at how TipIndex behaves when there is no index file. Tests should pin down that a search finds an inserted tip and finds edited text. They should also check that it no longer finds a deleted tip or any tip of a deleted group.